The controller simulator knows nothing of the Zelko program memory. It ends commands only at CR, so a program header ending in STX, or a recording ending in ETX alone, never becomes a command. It cannot list, read out, erase or record any of the seven program slots. Its inputs also cannot follow the z axis, so a probe cannot be simulated. The simulator should behave like the controller here: it should record jobs into slots, answer the listing, read-out and erase commands with their real answers, report an empty slot and a full memory, and let tests inspect and run the stored programs.

Today the serving loop collects bytes into received_ and hands a command to handleCommand only when a CR arrives. STX and ETX bytes are appended to the buffer like any other byte. handleNormal knows only vector moves, homing runs and the commands after them, so "*PW3", "*FR1" and similar commands fall through to whatever it does with unknown text. The @I query reads only inputs_, which a test sets by hand. The program memory code in the client cannot be exercised against the simulator at all. The same goes for a probing routine, which needs an input that switches when z reaches a depth.

First, framing. A byte of kStx or kEtx ends a command just like CR, but that byte stays part of the command. The header "...STX" is then distinguishable from an ordinary line, and a bare ETX arrives as a one-byte command. I also keep every raw byte in receivedBytes_, so tests can check the exact framing the client sends, including the STX and ETX the command list keeps. The header comment for commands() has to say that ETX or STX stays on the command.

Second, a handleProgramMemory step at the top of handleNormal. It claims a command or returns false. A bare ETX closes a recording. The job goes into its slot only if a header arrived and the memory never overflowed, and the reply is ACK either way. After *PW the next command ending in STX is taken as the header. Until that header arrives, other commands still run normally, which I think matches a controller that has not entered recording yet. Once the header is in, every non-memory command is recorded and answered ACK without running. "#PD," sets the pass count and is not stored as a line. When storedLines(), counting the recording plus all slots, reaches programMemoryLines, the line gets E4 and the recording is marked full so that ETX discards it. slotOf accepts only four-character commands with '1' to '7', or 'a' for all. 'a' is valid only with *PE; everything else malformed gets E1. *FR answers the line and pass counts or "-,-". *PR answers E3 for an empty slot. Otherwise it writes the echo, the header, the #PD line, each line with CR, and a closing ACK, which fits the series answers the client now expects.

*PE is the one with timing. The echo goes out at once through deliver with takeFault, so a fault injected on the erase applies to the echo. The erase and its answer still happen only when there was no fault or the fault is Late or Split. The result comes later through schedule, after eraseDuration or eraseAllDuration. A single slot answers ACK if it held something and E3 if not. I make these durations configurable in Options, and through setProgramMemory at run time, so a test can check the client's wait for a slow erase.

For the probe, setProbe stores an input and a depth. @I then reports the input as set when z is at zSteps or beyond, or when the manual input is set. Along with program(), storeProgram() and runProgram(), tests can seed slots, inspect what a recording produced, and replay a slot as a panel start would. runProgram applies only L and $H lines, once per pass, and appends to the position history.

Tests should pin down several things. A full *PW, header, #PD, lines, ETX cycle should store exactly the header and lines. E4 should come on overflow, and nothing should be stored afterwards. *FR text should be right for used and empty slots. *PR output order should be right, and E3 should come for an empty slot. *PE should give its echo first and its delayed ACK or E3, and *PEa should clear everything. E1 should come for a bad slot. @I should switch with z depth.